Assigning a retrieved mail to a message object always copies its lines, so a large mail is held in memory one time more than it needs to be. Callers that no longer need their lines should be able to hand them over, keeping peak memory lower for big mails.

Today `TMsgType::Assign(TStrings&)` copies the source into `FFullSource`, throws EMailError on an empty list, and appends a "." line to the caller's vector when the trimmed last line is not ".". It then joins the lines with CRLF and parses that text inline. The copy is the extra holding of a big mail. I want an rvalue overload that moves the lines into `FFullSource`. To keep the stored source as it came, it should not push "." onto it. Instead it adds ".\r\n" to the joined text when the last line, trimmed, is not ".". The emptiness check has to test `FFullSource`, because `source` has already been moved from.

So that the parsing and header/subject/body extraction are not written twice, I'll move them into a private `Split(std::string)` that both overloads call. Split takes the text by value so the rvalue path can move its string in. Once `FParsed.Parse` is done, I reset the text to an empty string so the joined copy is released before the rest of the work runs. The header needs the new declaration and a comment. Tests should check the following for the move overload: an empty list throws EMailError, a source without a trailing "." parses the same as with the copy overload, and `FFullSource` keeps the lines unaltered.